A generated channel can only carry a straight-line drift and white noise. The baseline can't be given steps, a sine, a settling curve, a random walk, pink noise or spikes. Peaks can't be given tailing from the editor either. Scenarios and recipes need these so that realistic test chromatograms can be produced. The model should let a channel hold such components. It should synthesise them reproducibly from the model's seed and the channel, and report the true baseline including them. Each edit should be undoable. Values the synthesis can't handle on the current time axis should be refused, including when the run is later resized. A peak's tailing factor should be settable like its other values.

Right now a WorkingChannel holds peaks, noise and drift, and CGeneratorModel works with nothing else. BaselineAt returns drift times t. Regenerate is static and passes peaks, noise and drift to RegenerateSignal. FitArea hands the same three to FitWidthToArea. ResizeAll checks only drift against the new length, and AdoptWorking checks noise, drift, peak time, height and width. There is nowhere to keep the other baseline features, and no PeakValue for tailing.

The synthesis side already knows about ChannelComponents: steps, sine, settle, wander, pink and spikes. It also has TrueBaselineAt, and FindComponentFault sits behind a new CheckComponents(components, minutes, per_minute). My job is to wire these into the model. I add a components member to WorkingChannel. The random parts (wander, pink, spikes) need a seed and a channel index, so they are reproducible and independent across channels. I don't store those in the working channel, because they would then go stale when channels move or the seed changes. Instead ComponentsOf copies the working components and stamps in m_seed and the channel number. That means Regenerate has to stop being static and become a const member. It uses snapshot.record->number as the channel. FitArea passes ComponentsOf too, because fitting a width to an area has to see the same baseline the signal has.

BaselineAt keeps its fast path when components.IsEmpty(), so drift-only channels behave as before. Otherwise it asks TrueBaselineAt for a single time, using the channel signal's grid and size. A random walk is defined on the sample grid, so it can't be computed in closed form from t alone. One thing to watch is that the channel index BaselineAt passes should match the one Regenerate uses from the record number. I believe they line up, but that needs a check.

Validation is the main edge case. Spikes and a random walk depend on the number of samples, so a set of components that was fine can fail after ResizeAll changes minutes or rate. ResizeAll therefore checks both drift and components for each channel and tags the refusal with the channel. SetComponents checks against the current m_analysisTime and m_sampleRate. It refuses an unknown channel with NoSuchChannel. On success it commits a new StepKind::Components through ReplaceChannel, so undo and redo work. AdoptWorking, which loads whole channel sets, also runs CheckComponents, and now checks each peak's tail.factor with CheckTailing.

For tailing, SetPeakValue gets a PeakValue::Tailing case. If CheckTailing refuses, the peak is left alone. If it passes, peak.tail becomes SolveTailShape(value). Other files need matching updates: the PeakValue enum and its NameOf "tailing", a refusal text for ComponentsRefused, the header declarations, and the scenario writer emitting components.

Tests should cover several things. BaselineAt must equal drift·t when there are no components. With a settle or step present, it must equal the synthesised baseline. Regenerating twice with the same seed must give identical samples, and two channels with the same wander must give different walks. SetComponents must refuse bad values and leave the working channel unchanged, and a successful call must undo cleanly. ResizeAll must refuse a resize that makes existing components fault, naming the channel. Setting a tailing factor outside 0.5..4 must be refused, and a valid one must change the tail shape.